When a command runs, its controls are disabled, and Windows moves the keyboard focus from the pressed button to the next control. A following Enter or Space then acts on a control the operator never chose. When the busy state ends, focus should return to the control the operator had, unless they moved it on purpose meanwhile.

Today LockCommands just disables every id in kBusyLock, and UnlockCommands re-enables them. Nothing tracks the focus. Disabling the focused button makes the focus jump to the next control, so the operator's next keypress lands somewhere unintended, and it stays there after unlocking. I'll have the lock record the focused control before disabling and where the focus ended up after disabling. On unlock I'll restore the first one only if the focus still sits where disabling put it. If it is elsewhere, the operator moved it deliberately and I leave it alone.

Locks nest: a worker's commands lock again under the worker's lock. So only the first LockCommands of a run may record the focus, and the bool m_lockHeld tracks that. Both ints default to 0, and 0 means no focus to restore. The header needs those three members and a comment on the contract. In the implementation, each lock and unlock body runs inside RunAsUnit, apart from unlock's discarding of pending input. Unlock first discards pending input so queued keystrokes don't fire on the restored control. Tests should pin down three things: restore after a plain lock/unlock, no restore when the focus was moved meanwhile, and nested locks keeping the first recorded focus.